Today the runtime gives no way to ask how it is used. There is no help text and no version query. When an option like --root is missing its value or is given twice, the command line is simply marked invalid, with no reason to show the user. A shipped game, meaning an executable with its program beside it or fused into it, also still reads --root, --record and so on. That takes arguments that belong to the game.

The runtime should answer --help/-h and --version when either comes first. It should say which option went wrong. It should hand every argument to the script when a program ships with the executable.

At present parseCommandLine always loops over the leading arguments. It stops at "--" or at the first argument that optionField does not recognise. When a value is missing, is empty, or the field is already set, it sets valid to false and returns. Nothing records why it failed. There is also no usage text, so a caller has nothing to print. The startup code probably reports the failure only through exit code 1. The other startup work is moving toward one line on standard error per failure, so the parser should produce that line as well.

I'll add an Options parameter. With Options::Read the loop runs as before. With Options::None it does not run, so argv[0] and everything after it go straight into cmdline, and that includes "--root" and "--". --help, -h and --version are checked only against argv[1]. That is what the new usage text promises. It also means "x --version" leaves the flag to the program. Setting the flag does not stop parsing, so "--version x" still puts "--version" and "x" into cmdline. When parsing fails I fill error: "needs a value" if the field is empty, otherwise "is given twice". A missing value and an empty value share the first message. The usage text belongs here as well. It explains the exit codes and the fused-executable rule, so the startup side can print it.

The caller decides between Read and None. Startup can look for setup.nut in the executable's folder or inside the executable itself, then restore the current directory. The tests should pin several things. An error must be present exactly when the line is invalid. -h and --help must both set help. The flags must be ignored after --root dir or after a first plain argument. Options::None must leave "--root", "--replay r --" and a dangling "--root" untouched and valid. The empty-argv case should still parse as valid with no cmdline.